The test helper that starts scenehost can send the child's standard output only to a file. That makes it impossible to test what happens when the reader of the output goes away, as with `| head -n 1`. Tests need to start scenehost writing into a pipe whose reader they control. Then they can check that a vanished reader makes the command fail with a clear message instead of killing it.

Today startScenehost forks, opens the folder's stdout and stderr files, and points descriptor 1 either at the stdout file or at a path named by ChildSetup::standardOutput. A path cannot stand for a pipe the test made itself. I want the test to close the read end and watch the child's exit code and stderr line, now that the program ignores SIGPIPE and reports EPIPE as "nothing reads it any more". So I am adding a descriptor field to ChildSetup, defaulting to -1. When it is set, it wins over the path and the stdout file.

The caller should make both pipe ends close-on-exec. dup2 clears that flag on the copy at 1, so scenehost holds only its own write end. If the read end leaked into the child, the pipe would never lose its last reader and EPIPE would never come. closedStandardOutput still closes 1 afterwards, as before. A test should close the read end before the child writes, then check for a failure exit code and the "nothing reads it any more" message. It should also check that the export's capture is removed.